The exported C functions for memory handling can let a C++ exception escape into a C caller. A host that installs its own allocation, reallocation or free hooks may have them throw, and a release function recorded in a secure block's header may throw too. Today that exception unwinds through an `extern "C"` boundary, which C callers cannot handle and which can end the process. Every exported call here should catch anything thrown beneath it and answer as a failed call would: a null pointer, or a plain return for void calls. It should never propagate.

`TQCryptMemAlloc`, `TQCryptMemRealloc` and `TQCryptMemFree` forward to the host's hooks when they are set and are not pointing back at themselves. Otherwise they use `std::malloc`, `std::realloc` and `std::free`. The secure allocation calls `std::malloc` directly, the secure reallocation and free go through `headerOf` and call the `reallocate` and `release` pointers kept in the header, and `tqxstrdup` allocates through `TQCryptMemAlloc`. None of these guards against a throw from the callee, so an exception from a hook passes straight out to the C caller. The same applies to the exported calls in the other files, which are getting the same treatment. Containers there will soon allocate through the library hooks and throw `std::bad_alloc` on failure. That makes it more important that every C entry point stops exceptions at its edge.

I will turn each body into a function-try-block and close it with the project's catch macros. I'll use `TQ_CATCH_EMPTY` where a value is returned and `TQ_CATCH_VOID` where nothing is. The handlers probably answer a null or zero value for the pointer calls, and `TQ_CATCH_CODE` in other files gives a code-returning call a status instead. A function-try-block covers the whole body without re-indenting it, and it matches the pattern used across the other entry points. Marking the functions `noexcept` would be the obvious alternative, but that turns a throwing hook into termination. Swallowing the exception and reporting failure is what a C caller can act on. The handler for a value-returning function must return something explicitly, because flowing off the end of a function-try-block handler is undefined. I still need to check that `TQ_CATCH_EMPTY` does return.

Some edge cases need thought. `tqxstrdup` and `XTQSecureMemRealloc` call other wrapped functions, so an inner exception is already turned into a null return before the outer handler sees it. The outer handler then only covers what is left, such as `std::strlen`. If a free hook throws, `TQCryptMemFree` returns silently and the block is probably leaked. I accept that as the lesser harm compared with unwinding into C. `TQCryptSetMemCallBack` only assigns pointers and cannot really throw. I wrap it anyway so that every exported call is uniform.

A test should install hooks that throw. It should check three things: allocation and reallocation through the plain path return null, a throwing free hook returns normally, and `tqxstrdup` returns null when its allocation throws. It is also worth checking that an exported call that grows a `SecureBytes` buffer under a failing hook reports the memory-allocation code rather than aborting.